The GNOME real-typing tests only pass with a US-like keyboard layout. Run with `--layout=ru` and the permission dialog is never accepted, because its Alt+S shortcut does nothing where the layout has no S. The refusal test and the euro value also type Latin letters that such a layout lacks. Right after mutter starts, the seat has no keyboard yet, so the code under test can find no keymap. The suite should answer the desktop's dialog and type its sample values under any layout, the same way a user would.

Today the helper that answers GNOME's "allow remote interaction" dialog drives mutter's remote-desktop session with keysyms. It taps Tab and space to turn the switch on, then holds Alt_L and taps s to press Share. A keysym only works if the current layout can produce it. Under ru there is no s, so the Share mnemonic never fires, the dialog hangs, and the allow path times out. The refusal path taps Escape as a keysym. That probably works, but it relies on the same assumption. I want the answers to be keys by position, the way a person presses them, whatever the layout says they mean.

So I add a keycode path next to the keysym one. The session calls NotifyKeyboardKeycode with an evdev code and a pressed flag. After each press or release it waits the same 50ms the keysym path uses, and a tap is a press followed by a release. The answering thread then uses fixed codes: 1 for Escape, 15 for Tab, 28 for Enter and 57 for space. To replace the mnemonic, the allow path goes Tab and space to turn the switch on, then Tab, Tab to get past Cancel to Share, and Enter. This depends on the dialog's focus order, which is the weak point. If GNOME reorders the buttons, this breaks, so the comment names the order it assumes. I could switch the layout to us just for the answer, but that would disturb the state the test is measuring.

The text the tests type needs the same care. The refusal test typed "Pass", and nothing should appear; under ru the typing might fail for a different reason than the refusal. Digits exist on every layout, so "12" keeps the test about the refusal. The euro value "user€" mixes Latin letters into what is meant to be a euro-sign check. "€ 100" probably keeps the point while leaving out letters that a non-Latin layout may not have. The other sample values stay as they are.

A second problem shows up before any dialog appears. After mutter's remote-desktop session opens, its seat has no keyboard until the session sends its first key. The code under test asks the Wayland compositor for the keymap and finds no keyboard. I tap Shift_L once right after opening the session; it is harmless and makes the virtual keyboard exist. On the client side, the keymap lookup used to stop after three round trips. Mutter may send the keymap again once its own is set up, so that lookup now allows up to eight round trips. It stops early once a keymap arrives, or once it is clear after a few trips that there is no seat at all.

While I am in main, g_find_program_in_path returns a newly allocated string, and the old check leaked it. I keep the result in a boolean and free the string before deciding whether to exit with 77.

The tests should show that, under both the default layout and ru, the allow path produces the typed value and the refusal path leaves the target empty. The refusal should also raise exactly one "Error typing text" message box. The euro value should come through intact. It would also be worth a look whether the first keymap query now succeeds without retries in the test itself.